When the link check runs without a network, or a site redirects to an address inside this computer or the local network, the check has no fitting way to say so. Today these cases end up under other statuses, and an offline run can look like a page full of dead links. Each situation should get its own label and message and be counted as a warning, never as a dead link. A redirect the check chose not to follow should read as such, not as "not an http URL".

The status table kStatuses holds one row per LinkStatus, giving the key, the Japanese label and the verdict. A static_assert ties its size to the last enum value, which is currently Forbidden. LinkMessage builds the longer text. For Invalid it always says the URL is not http/https, yet LinkTrail also finishes with Invalid plus a redirect code when it declines a move: one carrying credentials, one to an unspecified host, or, for a title fetch, one to another site. That message is wrong in those cases. The enum now gains Offline and Internal. I add a row for each with verdict Warning, so the window's warning count includes them and neither is shown as dead. The static_assert moves to Internal so a later status can't be forgotten.

In LinkMessage I branch Invalid on code. A nonzero code means a redirect that was not followed, reported with the HTTP part, while a zero code keeps the old wording. Offline carries the network detail as a suffix. Internal reads as a redirect into an internal address and includes the code and the detail. The switch must stay exhaustive. Tests should check three things: Invalid gives different text with and without a code, both new statuses map to Warning, and their keys "offline" and "internal_redirect" round-trip wherever the results file stores statuses. That last part still needs a look.